TsiFlatBtn's handling of CM_DIALOGCHAR reads the accelerator character by casting the raw WParam to WORD. Elsewhere in the code, message parameters are read through typed message views. The button should read the character the same way, so that decoding stays consistent and readable.

In TsiFlatBtn::WndProc, the CM_DIALOGCHAR case passes static_cast<WORD>(Message.WParam) to IsAccel along with Caption(). If IsAccel matches and the button is enabled, it calls Click() and sets Result to 1. Other controls are moving to typed views for this kind of decoding. TColorPickerButton already hands CM_DIALOGCHAR to a handler that takes TWMChar, and the timer and hint code are getting similar wrappers. Here I'll build TWMChar(Message) inline and call CharCode().

I won't turn the case into a separate handler method taking TWMChar the way the colour picker does. The logic is three lines and sets Message.Result directly, and a by-value view would have to write the result back through to the original message. An inline temporary keeps the change small. I need to include platform/gui/message_views.h, which is where TWMChar probably lives. One thing to check is whether CharCode() returns a WORD or a wider type, and that IsAccel accepts it without narrowing differently from before. A test should send CM_DIALOGCHAR with the caption's accelerator character and check that Click fires and Result is 1. It should also check that a non-matching character, or a disabled button, is left unhandled.